Today, when the settings file has keys written above any section header, those keys are silently ignored, and the user never learns why their setting had no effect. Every kalo command that reads settings (song, live, render, ports) should say on standard error which keys were skipped and that settings belong under [Options].

In this file, ReadSettings calls ProgramSettingsFile(ini).Read() and keeps only Values. The live, render and ports commands each do much the same with the settings file. The reader now records KeysOutsideSections, and KeysOutsideSectionsText builds the sentence about them. But no caller prints it, so a key such as PAD placed before [Options] still goes unnoticed. Rather than have each command check and print the list itself, I send every caller through ReadProgramSettings(ini, command). That function reads the file and reports the skipped keys with the command's name in front ("kalo song" here), followed by the file and the text.

The song command may read the file more than once, because ControlKeys and other paths call ReadSettings. The warning could then repeat, and I should check how often that happens. I also tidy the include order. A test should pin down the message for one key and for several keys ("A, B and C"), and check that nothing is printed when no key stands outside a section.